The SVF file target treats TAP timing in ways that break replay. A navigation with a wait sleeps in the host process and writes nothing to the file, and a plain wait call writes nothing either, so a player never pauses when it should. Clocks asked for in a pause state come out as a bare RUNTEST, which players run in Idle rather than in the pause state. Clocks in Test-Logic-Reset are written even though they change no device. After a write is lost, the target keeps appending statements to a file that now has a gap, and its errors give no system reason.

I want every clock and wait that reaches the file to replay in the right TAP state, with waits written as time. A file that has lost a write should be refused further statements and should fail on close. Errors should give the system's reason, and opening a file that another writer holds should be reported clearly.

Right now the class pulls in the base class's three-argument navigateTAPImpl with a using-declaration. The tests show that this path reports "Slept for N microSeconds". So the wait is slept on the host and never reaches the file, which means nothing for a file target. The two-argument overload writes clocks as a bare "RUNTEST n TCK" whatever state was asked for. In IRPAUSE, for example, it writes "RUNTEST 3 TCK". Players take a RUNTEST without a run state in Idle, so the replay leaves the state the caller asked for. Reset with clocks also writes "RUNTEST 5 TCK" after "STATE RESET", which is pointless.

The cause is that the writer has no model of where a player's TAP is or which end states are in force. I plan to keep a svf::ReplayState that is reset on every open. Every statement will go through it. A run will name its run state and its end state. A scan will first emit ENDIR or ENDDR when the end state it needs differs from the one in force, so writeDevice takes the end state. With that model, clocks in IRPAUSE become "RUNTEST IRPAUSE 3 TCK ENDSTATE IRPAUSE". Clocks in Test-Logic-Reset are dropped, because the replay stays in reset anyway. Clocks in a state SVF cannot hold the TAP in get refused rather than written wrong. writeRun only handles the four holdable states, and it needs at least one of clocks or microseconds to be non-zero.

For waits, I considered just overriding the three-argument navigation to write a separate RUNTEST after the move. But SVF's minimum-time field expresses exactly "run these clocks for at least this long". So I will put the wait into the navigation's own run. The waiting overload calls the nested two-argument navigation through the public operation, so it hands the wait over in pendingWait rather than widening that signature. waitTimeImpl writes a wait as a run in whatever state the replay is in. Neither path sleeps or flushes. A wait of zero still only navigates.

Lost writes need stricter handling. Today lostWrites only counts failures. I will add writeLost, set on the first loss. requireWritableFile then refuses every later statement. Close purges the buffer before fclose, because whatever is still buffered comes after the gap, and then fails with the earlier-loss report. The writer functions return svf::WriteResult carrying errno, and noteLostWrite takes that error so the message gives the system's reason. The written() helper centralises the check. Opening now uses a stream op that reports an error, so a file held by another writer gets its own message. The header also needs svf/SvfStates.h for the replay type.

The tests should pin down the following:
- Exact file bodies: wait text as "E-06 SEC", run and end states on RUNTEST, ENDIR/ENDDR emitted only on change, and reset clocks omitted.
- The new print "Wrote a wait of N microSeconds to the file", in place of the sleep message.
- Refusal of clocks in states that cannot be held.
- A lost write refusing later statements and failing close.
- A reopened file starting from the players' defaults.